The software renderer's depth sort of polygon records is slower than it needs to be. Every comparison in wre_SoftDepthSort reads the maxZ of a record that may sit anywhere in the polygon buffer, so the sort spends much of its time waiting on memory rather than comparing. I want this sort to run faster on scenes with many polygons. It must hand back exactly the same order as today, ties included, because later steps and their tests depend on that order. The call's signature and behaviour for small or null inputs must not change.

Today wre_SoftDepthSort sorts an array of SoftPolygon pointers in place by maxZ. It is an iterative quicksort with a fixed stack of kSortStackPairs pairs, a median-of-three pivot placed at a[l], and insertion sort for ranges below kInsertionLimit. The key lambda, the insertion loop and the pivot all dereference a[i]->maxZ. The records live spread through the polygon buffer, so each key read is probably a cache miss, and a quicksort reads keys many times over.

I plan to gather each key once into a contiguous array of small entries, each holding maxZ and the record pointer. I then run the same algorithm on that array and write the record pointers back at the end. An alternative would be a different sort, such as a radix sort on the float bits. That would change how ties fall out, and I want the resulting order to be exactly what the records themselves would get. Keeping the algorithm identical and only changing where the key is read from guarantees this: every comparison sees the same value, and every swap or shift moves the same record. So the permutation, ties included, is unchanged.

The entry array is a function-local static std::vector, resized to count on each call. After the first few frames it stops allocating. The cost is that the function is not reentrant, which should be fine for a single-threaded frame path, but that assumption still needs a look. The insertion branch currently returns once the stack is empty. That has to become a break so the copy-back loop runs. Every exit from the loop must reach it, and the final loop is the only place the records array is written. The early return for count < 2 or a null array stays as it is, and nothing is gathered in that case. The pivot and the insertion temporary become entry copies rather than pointers, which is cheap at two words.

A test should sort arrays with many equal maxZ values, plus sizes straddling kInsertionLimit and large enough to use the stack. It should check that the result is non-decreasing in maxZ, holds every input pointer exactly once, and matches the order produced by a reference copy of the old pointer-based sort. It should also call the sort twice with a smaller count the second time, to show that a leftover larger buffer does no harm.